Today the program can only open its local database file, so each machine in the club keeps its own data. The program should be able to work on a shared PostgreSQL server chosen in the program's settings, so that several stations use the same data together.

The program settings already hold mail options, read through `valor()` from the ini file. Nothing in them says where the database lives, so `abrirConexion` always opens the local file at `gRutaBase`. I want a `base` section in the ini. When `base/motor` is "postgresql", compared without regard to case, the settings report a server, and host, port, database, user and schema are read into a `DatosServidor`, each value trimmed. Any other value, or no value, means the file as before. The function returns a bool and fills an out-parameter. That lets the caller choose between `Conexion::abrirServidor` and `Conexion::abrir` with one conditional. I also give it an overload that takes an ini path, so a test can point it at its own settings file.

Several things have to change around this. `abrirConexion` needs the choice. `Esquema::actualizar` should skip server databases. `ProximoNumero` needs a version that takes a connection, and it should advance the counter before reading it, so the row lock keeps two stations from getting the same number. A test should pin down that the motor match ignores case and that a missing motor falls back to the file. It should also show that two stations numbering at the same time never get a duplicate.